When a transfer's status handler aborts its own transfer, the abort destroys the body stream while the handler is still running and may still be using it. That leads to a use-after-free or crash. Stopping a transfer from inside its own notification should be harmless: the stream should stay valid until the handler returns.

Today the abort path in TupTransfer cancels the request, resets `source`, and then resets `target` right away. The notification path stores the results in `owner->results_` and calls `fn(*owner)` on the main thread. If that handler stops its own transfer, the `TupBodyStream` owned by `target` is destroyed under the handler's feet, and whatever the handler or its caller still holds into that stream dangles. A plain "don't reset target" would leak the stream or leave it attached after abort. So I want to defer destruction only for this reentrant case.

I'll count running notifications with a main-thread counter. While it is nonzero, abort moves `target` into a `retired` slot instead of freeing it. An RAII guard around `fn` decrements the counter, and when it reaches zero it clears `retired` under `lock`. The counter rather than a bool covers nested notifications. The guard covers a handler that throws.

A test should abort a transfer from within its own handler. It should then touch the stream and check that nothing is freed early, and also that the stream is released once the handler exits.